When a scan finishes while the browse-by-size screen is open on a saved scan of a different tree, the screen does not fully switch over. Crumbs from the old path, the old file count, or the old selection in the table, inspector and treemap can stay on show, even though none of those paths exist in the new tree. This is most visible when the selection was reached by clicking into a folded group in the inspector's treemap. The whole screen should update to the new tree in one turn. Otherwise it shows a stale mix of two scans.

The browse screen builds several views from the store: the breadcrumb bar with its crumb buttons and file-count text, the tree table and its selection model, and the inspector with its name and treemap. Each follows `browseSelection` and the browse root. When `applyScan` installs a new tree, the old selection may point at an id that no longer exists. The test I want to write covers the worst case. The old path is four crumbs deep, runs through a folded "smaller items" group, and was picked with a treemap click rather than set directly. The crumbs are still in the middle of being shown when the scan lands.

I suspect the trouble comes from partial updates. Some views react to the tree change and others to the selection change, and they may run in either order. The breadcrumb can keep crumb buttons for a path that no longer resolves. The file count can stay on the old root's count. The inspector's treemap can stay on the old folder. I don't want to patch one view on its own. Each view should rebuild from the new root whenever the tree is replaced, and a selection that no longer resolves should fall back to the root "/". The test then has to check every view in one go, so it should not assert on just one of them.

For the fixtures I need a tree whose root has a specific file count. The existing `item` helper sets an id, bytes and children, and I don't want to widen its signature for one test. A small `counting` helper that copies a node and sets `fileCount` is enough. The saved tree gets 7 files. The found tree comes from `browseScan` and gets 1,234,567 files, so "1.2M files" on the breadcrumb shows the count was really replaced and not left over. I also give the saved scan a volume total so it displays normally.

The test has to pin these down. The model's tree is the store's `browseRoot`. The breadcrumb shows only crumb 0, and its text is "/". Apart from the inspector toggle, exactly one crumb button is visible. I count visible `QAbstractButton` children for this, because still-visible crumbs of the old path are the likely leftover and `shownCrumbs` alone might not catch them. The table selects exactly one row, "/". The inspector names "/". Its treemap now shows two tiles, the first being "/data".

Timing is an edge case. I call `processEvents` after the treemap click so any deferred layout of the four crumbs is queued or done before the scan applies. I call it again after `deliver()` so posted updates settle. The selection must first be set through the treemap click inside the folded group, landing on ".../notes", so the path holds a synthetic group id that the new tree cannot resolve.

This change belongs with an app-level test that does the same thing end to end, with real screens and a launch scan over a saved scan of another home. That test probably needs the harness to accept `allScreens()`. I still need to check which parts of the breadcrumb, table and inspector handle a root change, and fix the ones that only watch the selection.